The command-line parsing code still uses capitalised names for its functions and for the fields of `CommandLineFlags`. The text helper header it includes is also named for where it came from rather than for what it does. The rest of the code base uses lower camel case. The names should follow that convention, and the header name should describe its number-text purpose, so the code reads consistently. Behaviour must not change.

Today both overloads of `ProcessCommandLineOptions` fill a `CommandLineFlags` whose members are `AutoResetError`, `OneSensor` and `FactoryAccess`. The string overload splits the command line into tokens and sets a flag on each exact match. The vector overload treats each argument as a command line of its own and ORs the results together. None of that logic needs to change. Only the spelling does: the functions and fields move to lower camel case, in line with calls like `parseAppOptions` and `resetForSensor`. The include of the text helper header switches to its new, descriptive name.

A rename like this has to land everywhere at once, or the build breaks. That covers the header declaring the struct and both overloads, this file, the command-line tests and the app-options test that reads the flags. Every file that includes the old helper header needs its include updated, and some of them keep their include lists in sorted order. The distance-formatting code is going through the same convention pass at the same time, with its own functions and fields. Other callers probably exist and still need a search. I'm deliberately not changing any token matching, so the existing tests should pass unchanged apart from the new names. That includes the ones where split or unknown tokens set nothing, and where separate arguments never join into one switch.